Message boxes show their caption and text by treating the bytes as Latin-1. Translated or otherwise non-ASCII messages, such as the "Cannot configure device!" error in another language, come out garbled. The box should show these texts correctly, the same way the other controls now read theirs.

Right now the QWidget overload of MessageBox builds its QMessageBox from FromLatin1(caption) and FromLatin1(text). That was fine while every string was plain English ASCII. Callers are now moving to the translation helpers: ExchangeCommand, for example, passes TranslateUtf8 results for its error and caption. Those strings are UTF-8, so any accented or non-Latin character decoded as Latin-1 turns into mojibake. The fix is to decode both strings with FromUtf8 and include the Texts header in place of the Latin-1 one. I also need to document the header's contract as UTF-8 for people-facing text. ComboBox, Static and ListView are switching the same way, so the whole platform layer stays consistent.

Pure ASCII text decodes the same under both encodings, so existing English messages don't change. The handler hook still receives the raw std::string before any decoding, so it keeps seeing the UTF-8 bytes. A test should pass a non-ASCII UTF-8 caption and text through that handler and check the bytes arrive unchanged. If possible it should also check that the QMessageBox strings round-trip back to the same UTF-8.